The pf benchmark changes the machine it runs on. When the "veltproxy" user, which the lock rules name, is missing, the bench creates it with useradd and deletes it again afterwards. That edits the real /etc/passwd and group files. If another program creates or removes that user while the bench runs, it replaces /etc/passwd underneath the bench. The bench also makes named network namespaces through "ip netns", and a crash leaves them behind. The bench should see the user without touching the system's accounts, and nothing of its own should outlive the process.

Today main checks getpwnam("veltproxy"). If the user is missing, it runs useradd --system to create it and keeps a madeUser flag so it can run userdel at the end. The Namespace class takes a name built from the pid, such as "qln-pfbench-s<pid>". Its constructor runs "ip netns add" and opens /run/netns/<name>, and its destructor runs "ip netns del". All of this is cleanup that has to happen on the way out. A signal or an early return skips it and leaves a system user or a netns mount behind. The user change is also global, so anything else on the host that manages veltproxy races with the bench.

For the user, I want a view of /etc that only this process and its children see. I can unshare(CLONE_NEWNS) and make the whole tree private with a recursive MS_PRIVATE remount of "/", so nothing propagates back out. Then I mount an overlay on /etc with /etc as the lower layer and upper and work directories under the bench's root folder. If getpwnam finds no veltproxy, I append a passwd line, and I do the same in /etc/group through getgrnam. Both writes land in the upper layer. The host's files are never touched, and a host-side rewrite of /etc/passwd cannot disturb the bench. A fixed id of 64999 is enough here. The overlay directories sit under root, which is already removed at the end, and the mount dies with the namespace. The function returns whether getpwnam then finds the user. It runs before any namespace or logger is set up, and main fails with perror if it cannot work.

The other option is to keep useradd and only harden its cleanup. That still mutates the host and still races with other users of the same name, so it does not fix the real problem. A bind mount over /etc/passwd alone would also break as soon as something replaced the file by rename, which the overlay handles. One thing is unclear: the pfctl task runner and nft run as child processes, and whether they resolve the user by name through the same NSS files. They inherit the mount namespace, so they probably do, but it is worth checking with a run.

For the network namespaces, unshare(CLONE_NEWNET) gives the calling thread a fresh namespace. I open /proc/thread-self/ns/net, not /proc/self, because the switch happens per thread. Holding that fd lets enter() use setns later. Without a name in /run/netns, nothing persists past the last reference, so the destructor only closes the fd. The name parameter and the pid string go away. Each constructor call moves the thread into a new namespace, so the order matters. After constructing system and then baseline, the thread sits in baseline, which matches the old code only if the code after it calls enter() explicitly. I believe it does, but I need to check. I also delete copying on Namespace, since a copy would double-close the fd.

The header comment has to change. It should no longer say the bench creates and removes veltproxy. It should say the namespaces go with the process and the files are removed at the end. The includes need grp.h for getgrnam and sys/mount.h for mount.

To verify, I will run the bench as root on a host without veltproxy. /etc/passwd on the host should stay byte-for-byte unchanged, and "ip netns list" should show nothing before, during or after the run. The lock rules naming veltproxy should still load. A run on a host where the user already exists should leave that entry alone.